Every reply from a logger is handled at least one full reception tick after its last byte arrives, because the engine waits until a tick reads nothing. Over a long download this adds a fixed delay to every block and status request. A reply that already holds everything its keyword and the current step announce should be handled as soon as it is read. The engine should also accept bytes read between ticks, as they arrive. Incomplete, overlong or broken replies must still be judged only after the line has really gone quiet.

Today TimerReadStreamTimer does everything in one pass. It clears the reception state when ResetReception is set, advances progress unless the step is AwaitBlock, and reads what the port holds. It then frames the bytes, checking the length byte, the sequence number, the signal byte and the end marker, and appends text or data with the reply-size limit. If any bytes came, it simply returns. Only a later tick that reads nothing makes it act. With no packets and no error it keeps waiting. With an error it counts a failure and sends the last command again. Otherwise it stops the timer and calls HandleReply. So even a reply that was whole on the first read waits for one more empty tick.

The cure is to know when a reply is whole. The keyword and the step say how long it must be. READY, ERASE and EMPTY are a single packet. A START reply in AwaitStatus has a length that statusLength gives from the name size and the sensor count at data byte l + 3. A START reply in AwaitBlock with BatchRecordCount above zero must hold exactly BatchRecordCount times RecordLength bytes. Everything else is not known to be complete and falls back to the quiet-line rule. The check also requires no error, PacketPos back at zero and at least one packet, so a half-read packet never passes. I use exact equality, not "at least", so a reply with an extra packet is left for HandleReply to judge after the quiet line, as before.

I split the tick into pieces that a second entry point can share: resetIfAsked, receive (read and frame), frame, replyComplete and takeReply. takeReply sets ResetReception, stops the timer and calls HandleReply. ReadArrived is called by the port's notifier between ticks. It only resets, receives and takes a complete reply. It never decides that the line is quiet, because that is a matter of time and belongs to the tick. I considered only taking complete replies earlier inside the tick. That alone would miss the gain when the host can be woken as bytes arrive.

Once bytes can be read between ticks, "this tick read nothing" no longer means the line is quiet. The notifier may have just taken the last bytes. So receive records lastByteMs_ from the clock whenever it reads anything, even while ReceptionError is set. The tick treats the line as quiet only when a full readStreamInterval has passed since then, clamped to at least 1 ms. That keeps a retry from going out while the device is still sending a bad reply. ResetReception now is set in the error branch itself, since the success path sets it through takeReply.

Edge cases: a status reply cut before the sensor count cannot be judged until that byte comes, so the size check first needs l + 4 data bytes. A closed port still reports 65535 waiting and the read stays capped at the buffer size. A reply that turns out one byte short waits for the quiet line and is asked again. The header needs the declarations and the lastByteMs_ member. The benchmark can drive ReadArrived on arrival besides the 50 ms ticks.

Tests should pin these points down. A whole reply arriving 120 ms after its request is taken by the tick at 150 ms, so blocks follow 150 ms apart. A status split just before the sensor count is taken when the second part has come. A first block that is one byte short or carries an extra packet is asked again after the quiet line. That costs one failure, leaves 200 ms between the first two block requests, and still loads all records.